When a long line is split across several editor blocks for loading, the line-number gutter misnumbers it. It either numbers every piece or highlights the wrong line as the caret line. Each document line should get one number, placed on its first piece, and the caret's document line should be the one shown in the strong colour, however the line is split.

Right now LineNumberArea::paintEvent works out the caret line on its own, as the block number of the text cursor plus one. It then paints in the strong pen any entry whose n.line equals that value. That only holds while each block is one document line. Now that a long line can be stored as several blocks, the caret's block number no longer matches the document line numbering the gutter shows. So the highlight lands on the wrong number, or on none.

The editor already walks the visible blocks to build the numbers list. It can skip the continuation pieces and compare each entry's document line with the caret's, using documentLine. So I have it record a caret flag on each Number, and the gutter only reads n.caret. The Number struct needs that extra field. A test should split one line into pieces and check two things: the number after it is one more than the split line's number, not counting the pieces, and with the caret in a later piece the split line's number is the highlighted one.